The program only builds and runs on POSIX systems, so there is no Windows port. On Windows it needs native message boxes and URL opening. It also needs command-line arguments in UTF-8, because argv arrives in the ANSI code page and loses most non-Latin characters, such as Cyrillic file names.

Today Platform.cpp computes ExecutableDir from /proc/self/exe and TempDir from TMPDIR, and includes unistd.h, so it cannot compile under MinGW. The CLI's main copies argv straight into a vector of strings. On Windows that vector holds ANSI-code-page bytes, not UTF-8. The settings store calls lstat and reads st_mtim directly. I want the system-specific parts split into a POSIX file and a Win32 file behind one header. That header declares a WindowsPlatform built on MessageBoxW and ShellExecuteW "open", available only under _WIN32. It also declares a ProcessArguments(argc, argv) that every front end calls in place of slicing argv. On Windows it rereads the wide command line and converts it to UTF-8. Elsewhere it returns argv after the program name. I declare it unconditionally so callers need no #ifdef. The header needs <vector> for that.

Alongside this, the settings lstat comparison moves behind ProbeSettingsFile and directory creation moves behind MakeSettingsDirs. The test helpers need a mkdtemp replacement for MinGW and an explicit .string() on filenames. The long double static_assert should explain that MSVC won't do and MinGW-w64 will. Tests should check that ProcessArguments skips the program name, handles argc of zero, and keeps non-ASCII arguments intact.